When Windows itself is set to start this screen saver, it may run it on a desktop of its own, without the displays, so the saver does not work as intended there. Users get no hint of this. The configuration dialog should show a notice under the buttons saying "Windows starts this saver: use the watcher (/w) instead." whenever Windows' screen-saver setting, whether set by the user or by Windows policy, names this program. The notice should not appear when policy switches the screen saver off. The end-to-end tests should cover this.

The config dialog already puts notice lines under its buttons and grows for them. There is a line for managed settings and one for when Windows locks the workstation after the saver closes. The end-to-end tests drive the locking line through a small RAII helper, `SecureSetting`. It reads and restores the user's `ScreenSaverIsSecure` under `Control Panel\Desktop`, and it clears the policy copy under `Software\Policies\...\Control Panel\Desktop` when it is destroyed. That value name is hard-coded into its static `Put`, `Remove` and `Read`. For the new notice I need the same handling for two more Windows values: `SCRNSAVE.EXE`, which names the program Windows starts, and `ScreenSaveActive`, which turns it on or off.

Copying the helper twice would triple the same save, restore and clear logic. Instead I turn it into `DesktopSetting`, which takes the value name in its constructor. `Put`, `Remove` and `Read` become const member functions using `name_`, and the tests call them on instances. `SCRNSAVE.EXE` holds a full path, so the 64-byte read buffer is too small and becomes `MAX_PATH`. Otherwise the saved user value could fail to read and would not be put back.

The production side adds a `labWindowsStarts` label in the layout at y 284, 16 below `labLocks`. `ShowNotices` pushes it when `WindowsStartsProgram(platform::OwnModulePath())` holds. That check has to honour the policy value over the user's one, and it has to compare paths case-insensitively. In the test, the user value points at a lowercase system `scrnsave.scr` and the policy names `KESTRANE.SCR` in capitals, so the policy alone has to make the match. The check also has to hide the notice when the policy sets `ScreenSaveActive` to "0". Whether it compares the whole path or only the file name against the running module still needs a look against how the e2e process is launched.

An existing test is now exposed to the developer machine's own settings. If that machine's `SCRNSAVE.EXE` happened to name this saver, `AnEnforcedSettingIsLockedAndOkKeepsTheUsersOwnValueOfIt` would gain an unexpected line and a different height. So that test creates a `DesktopSetting` for the program as well and removes the user value up front, the same way it already removes the secure flag. The destructor then restores whatever the machine had.

`AllSixEnforcedLeaveNothingToWriteAndTheLockIsMentioned` is where the new line gets exercised. It sets up all three helpers and clears the program value at the start. The existing second run, where the policy turns protection off, now also asserts that the new line is absent, with the height staying at 276. Then a third run puts a foreign saver in the user key and this saver's path in the policy key. The managed line and the new line should both show, and the client height should be 292, one line more than 276. A fourth run keeps that program policy but sets the `ScreenSaveActive` policy to "0". The line should disappear and the height should return to 276.

That pins down four things: the policy path overriding the user path, case-insensitive matching, the off switch suppressing the notice, and the extra 16 units of height per line. Each helper's destructor restores the user value or deletes it if it was absent, and always clears the policy copy. The test therefore leaves the machine as it found it, even for the `ScreenSaveActive` value it only touches under policy.